The nineteen contribution lines (CSG + RDS, Assurance Maladie, AGS, and so on) are spelled out separately in several places: the rate rules' line names, the rates panel captions, and the schema's rate column names. The twentieth line takes its name from the PAR3 field. Each copy has its own hard-coded count. They can drift apart when a line is added or renamed. I want one authoritative description of the lines that all of these places follow.

Today rateLineName halves the rate index to get a line. It looks that line up in a local LineNames array of nineteen entries, bounded by std::size. Past that it falls back to the trimmed par3, or to "vingtième ligne" when par3 is empty. The rates panel keeps its own RowCaptions with dot leaders, loops to a literal 20, and tests row < 19. The schema lists forty column names, and the header has RateCount = 40. So the same fact, nineteen named lines plus one PAR3 line, is written in four places. I am moving the line knowledge into a shared contributionlines header. Here the bound becomes ContributionLines::Param3, and the label comes from rowLabel(line). Nothing else in rateLineName changes.

The labels must read exactly as before, accents included, because they show up in user messages. Rate index 38 or 39 must still map to par3 or the fallback. Indices below -1 must still fall through. The irregular schema column names have to survive unchanged, since existing files depend on them. A test should compare rateLineName over all forty indices, with par3 both empty and non-empty, against the old output. It should also check that rateColumns() matches the previous list entry for entry.